When a baseline JPEG photo is added, its icons are always made by decoding the photo itself, even at reduced size. Most camera photos already carry a ready-made preview in their Exif data. We want icons taken from that preview when it is large enough, shows the whole photo, and can be read cleanly; otherwise the reduced decode stays as it is. The preview must be turned the same way the photo is, and any black bars the camera put around it must not appear in the icon. Adding photos should cost less without icons getting worse.

Today, when `MakeFileContent` meets a storable JPEG, it sets `c.image` from `DecodeJpegReduced(bytes, kIconSourceSide)` and keeps the original bytes. That decode reads the photo's full frame every time. The Exif block usually holds a second, much smaller JPEG in IFD1 that a camera made for exactly this kind of use. So I want an entry point, `JpegIconPicture(bytes, side, min_side)`, that tries that picture first and falls back to the reduced decode. The caller passes `kMinIconSourceSide`, defined as twice `kLargeIconSide`, so a thumbnail that is too small to scale down smoothly into the large icon is never used. That means including the ICO format header for the constant.

To find the thumbnail, I walk the markers after SOI to the APP1 segment tagged "Exif\0\0". I stop at SOS, EOI, any SOF marker, or a bad length. Then I read the TIFF header in either byte order, check that the magic number is 42, follow IFD0 to the next-IFD pointer, and scan IFD1 for tags 0x0201 (offset) and 0x0202 (length). The value is read as a SHORT or a LONG depending on the type field. Every read goes through bounds-checked `u16`/`u32` helpers that return 0 past the end. The offset and length must fit inside the Exif data, and the result must itself start with FF D8. Exif blocks are often damaged or strange, so any inconsistency yields an empty view rather than a guess.

Using the thumbnail brings several risks. It may be cropped or stale if the photo was edited, so I accept it as is only when its proportions match the photo's within 2 %. Some cameras letterbox a 3:2 photo into a 4:3 thumbnail. For that case I work out the inner rectangle the photo's proportions imply, check that both bars have an average grey of at most 24 (JPEG ringing keeps them from being pure black), and crop them away. The inner part must still reach `min_side`, and both bars must be non-empty. I also reject anything claiming more than 4096 pixels on a side, and any read whose size differs from what the reader reported.

Orientation is the other risk. The thumbnail is stored in the same unrotated frame as the main image, so I read it with auto-transform off. I then apply the transformation the main reader reports. Mirroring with both flags and then rotating 90 degrees does the job, but I handle Rotate270 directly so it comes out as a clean single turn. The main reader's size also feeds `OverLimit`. When the photo exceeds the limits, I skip the thumbnail and let `DecodeJpegReduced` decide, as it does today.

The new function needs a declaration next to `DecodeJpegReduced` in the codec header, and probably a look at any other callers that make JPEG icons. The test's inline orientation-segment builder moves into a shared support helper, because tests now need JPEGs with an embedded IFD1 thumbnail as well.

Tests should draw the thumbnail in different quadrant colours from the main picture, so an icon shows which source it came from. They should cover these cases: a large enough thumbnail is used and comes out upright for each orientation; one below the minimum falls back to the decode; a mismatched-proportion thumbnail without bars falls back; a letterboxed one is trimmed and used; and a truncated or inconsistent Exif block falls back without failing.